The per-pixel loop in inside_line_pixels, which draws every slanted line, still does a compare, negate and separate masked subtract and index adjustment for each pixel. I want that hot loop leaner, with pixel output exactly the same as it is now for every slope and length.

Right now the loop keeps a Bresenham-style remainder that starts at steps. Each step it advances index by major_stride, adds rise, and turns remainder >= denominator into an all-ones or zero mask. It then uses that mask to subtract denominator and to add minor_stride. That is branch-free, which matters because a slanted line's carries follow no pattern a predictor could learn. But it costs a comparison, a negation and two separate masked updates on the loop-carried chain. If I carry the remainder minus denominator instead, the carry test becomes just the sign of excess + rise, taken with an arithmetic shift by 31. An all-ones result then means no carry.

With that mask I precompute diagonal_stride and fall = rise - denominator. Each step then takes the diagonal and backs out minor_stride when there is no carry. Excess moves by fall and gets denominator added back on the same condition. Both branches work out to the old remainder sequence, so the pixels are identical. The values involved stay in int range for any line the old code handled. The right shift of a negative int should be checked against the project's compiler and standard, since it relies on an arithmetic shift. A test should compare pixel-for-pixel output against the old routine for shallow, steep, 45-degree, single-step and long lines in all octants.